When a course gets a different teacher, class, coupling or subject, it keeps its old place in the school's course list and in the course lists of its teacher, classes, coupling, subject and rooms. Those fields are part of the course's sort key, so the lists end up out of order. Views and anything that expects a sorted sequence then show or process courses in the wrong order. After any such change, every list that holds the course should again be in proper course order, with class lists following their own class ordering.

Today `LehrerErgaenzen`, `KlasseErgaenzen`, `KopplungErgaenzen` and `FachErgaenzen` update the course's reference and insert it into the new element's list. `KlasseErgaenzen`, for example, inserts it with `KlassenKursOrdnung()` if it is missing. Nothing touches the lists that already hold the course. Its room lists, its other classes, its remaining teacher or subject, and `Schule().fKursMenge` all keep it at a position that was computed from the old key. Giving a course a subject, for instance, should move it behind a course without one, but it stays in front.

I'll add a small helper in the anonymous namespace that repositions one course in one list, and a second helper that applies it to every list the course can belong to. The teacher, coupling, subject and room lists and the school list use `KursOrdnung()`, and class lists use `KlassenKursOrdnung()`. The helper checks `ListeElemEnthalten` first and returns if the course isn't there. It then takes the course out and inserts it again under the ordering. I still need to confirm how `ListeHerausnehmen` picks the element when it gets no argument. Probably it uses the position found by the preceding containment check, and my helper depends on that. The school list is only touched when `SchuleVorhanden()` is true, so a course built without a school does not fail. Each `Ergaenzen` method calls the second helper once its own bookkeeping is finished, before `FensterRefresh()`. By then the key is final. Re-sorting every list in the school would also work, but it costs far more than moving one course in the few lists that can hold it.

Some callers change other parts of the key, such as the total hours when pasting courses. They may need to trigger the same repositioning, and those callers are worth a look. Moving the course from the old element's list to the new one stays as it is. Reinserting the course when it is already in the right place is a harmless no-op.

A test should build two courses sharing a teacher, class, coupling and room. It should then change subject, teacher, class and coupling on each in turn. After the first step and after each following pair of steps it checks with `KursVergleich` that the school list and the teacher, coupling and room lists are all in non-decreasing order. It also checks that the course that gained a subject is no longer first in `fKursMenge`.